When a persistent instance moves into a room that has no layer matching its old layer's name, it ends up on the dynamic layer at its depth. It should instead land on a layer that carries that name, created at the instance's depth. This keeps named-layer calls working after a room change. Name matching must stay case-insensitive. When the new room does have a layer of that name, the instance should take that layer and that layer's depth.

Today TakeCarried looks up the carried instance's recorded layerName in the new room with Layer_FindByName. If the lookup finds nothing, the instance falls through to the dynamic layer at its depth. So if a persistent instance leaves a room from layer "Keep" and enters a room with no such layer, the name is lost. Any later lookup by that name fails. I want a miss to make a real, non-dynamic layer with that name, using Layer_Create at SaturateToInt32 of the instance's depth. I tie this to g_WorldLayerModel being on. Without the layer model there is probably no point in making named layers. An empty name still takes the old dynamic path. I create the layer rather than mapping the instance to some nearby layer, because the name is the stable identity that scripts use.

The test needs three rooms. Room one has a persistent instance on "Keep" at depth 7. Room two has no layers, so the made layer should be named "Keep", not dynamic, and at depth 7. Room three has a "KEEP" layer with id 8 at depth -3. There the instance should take layer id 8 and adopt i_depth -3, which pins down case-insensitive matching and the depth change. I should still check that Layer_FindByName really ignores case, and that a layer made this way is not flagged dynamic.